The test file's include block has <set> and <thread> ahead of <cerrno> and the other C++ headers, so it isn't alphabetical. One assertion in the read-only tmpfs test also runs past the project's line-length limit. I'd like both brought into line with the formatter's style, so the formatting check stays clean and future edits don't pick up unrelated noise.

In the test file, the standard headers read algorithm, atomic, set, thread, cerrno, cstring, filesystem. That looks like set and thread were appended later instead of placed in order. In ReadOnlyFileSystemIsReported, the line that stores the result of failureOf around calc::WriteHandOffFile into a const std::string is also longer than the column limit the formatter probably enforces. I'll move set and thread to sit after filesystem, which makes the whole block alphabetical. I'll break the assignment after the equals sign and indent the continuation, which is how clang-format normally wraps this shape. I'm not reflowing anything else, so the change stays confined to what the checker would flag.

Nothing changes in behaviour. The headers are only reordered, none are added or dropped, and standard headers don't depend on include order. The test still mounts a read-only tmpfs, skips with the strerror message if the mount fails, unmounts, and expects "Cannot write rlin1.txt: Read-only file system". No new test is needed. The existing suite just has to compile and pass as it did before, and running the formatter on the file should then make no further changes.